The serial port wrapper can report how many received bytes are waiting and can discard unsent output or both queues. It cannot report how many written bytes are still queued for sending, and it cannot drop only the pending input. Callers need both, for example to tell when a write has drained or to flush stale replies before sending a new command. Devices without a transmit queue, such as pseudo-terminals, should simply report zero.

In the device layer, inputCount, discardOutput and discardAll exist. discardOutput calls tcflush with TCOFLUSH and treats a hung-up device as success. I am adding discardInput on the same pattern using TCIFLUSH, so a port that has hung up still counts as discarded. I am also adding outputCount, which asks the driver with TIOCOUTQ. A pseudo-terminal hands bytes over immediately and probably answers ENOTTY or EINVAL. I want it to report 0 there rather than fail, and to force count back to 0 on any ioctl failure. The existing noModemLines helper already accepts exactly those two codes, but its name only fits the modem ioctls. I am renaming it notSupported and updating the modem and counter callers to use it, instead of duplicating the check.

SerialPort gains outputQueueCount and discardInput. They throw ClearErrorFailed and PurgeFailed respectively with the device's last error, and the class declaration needs the new methods. Tests should pin down three things. On a pseudo-terminal, outputQueueCount returns 0 without throwing. discardInput drops bytes that inputQueueCount reported as waiting. discardInput succeeds after hangup.